The wavelet transform's memory grows with the length of the range: the whole padded extension of a range is built up front, mirror images and all. Very long recordings therefore cost far more than a few bytes a sample. I want the transform to work on pieces of the extension, pulled at any position including before the range's start, so that long ranges stay bounded in memory. The decimated (anti-aliased, thinned) series should be available in the same piecewise way and be built on the plain mirrored extension. The transform also needs a low-pass filter whose stop band it can choose, not only the fixed 80 dB one.

Today an Extension is a callback that fills a buffer of n + 2·pad values: pad values of mirror image, the range, and pad more. DecimatedExtension follows that contract. Its lambda walks every slot of that buffer and calls FilteredAt at full-rate position (k − pad)·q. FilteredAt takes a fast inner product when the kernel fits inside y and falls back to MirroredIndex per tap near the ends. LowPassKernel and AntiAliasKernel both sit in the anonymous namespace, and the kernel is hard-wired to 80 dB.

The underlying problem is the contract itself: the caller has to materialise the entire extension. To keep memory at a few bytes a sample, the transform is moving to blocks. Small scales run on overlapping blocks of the extension. Large ones run on the extension low-passed and thinned by 16, where the filter has to be flat to about 1e-11, much tighter than the anti-alias filter's 1e-4. So Extension becomes "write positions from, from+1, … into out", with 0 as the first sample and negatives before it. LowPassKernel has to become public and take the attenuation as a parameter. The Kaiser beta and the half-length formula then use that value in place of the constant.

Rather than keep a special-purpose decimator that indexes y directly, I want one general thinning step. It wraps any Extension, applies a centred kernel, and keeps every q-th position, so thinned position j is full position j·q. DecimatedExtension then reduces to that step applied to MirroredExtension(y) with AntiAliasKernel. The transform can apply the same step to its own extension with a stronger kernel, probably built from LowPassKernel with a higher attenuation. The mirror handling moves entirely into MirroredExtension, so FilteredAt and its two-branch logic go away. I could have kept per-output calls into the wrapped extension, but one call per output would be very slow through a std::function. Instead I fetch a contiguous window per chunk of up to 4096 outputs. That window holds (count − 1)·q + kernel length full positions, starting at (from + j0)·q − half. Each output is then a plain dot product over the window at offset j·q. This bounds the scratch buffer regardless of how much is requested.

On the edge cases: an empty out simply skips the loop. The last chunk is shorter, so count is clamped with std::min and the scratch is resized per chunk. Negative from and windows reaching beyond either end are the wrapped extension's job, and MirroredExtension is documented to handle any position. The lambda captures the wrapped extension, q and the kernel by value and keeps its scratch vector local to each call. So it is safe to call from several threads at once when the wrapped extension is, which the header should state. AntiAliasKernel keeps its pass band at 1.5 × highestHz and its 80 dB, and simply passes the attenuation explicitly.

Elsewhere, the header needs the new Extension signature and the public declarations with comments. MirroredExtension must follow the new contract. MirrorLength, LargestStep and the pad-based transform entry point give way to the block-based transform with its control and take callbacks. ScaleCoefficients' comment about positions running past the ends probably no longer holds. Every other Extension implementation and caller still needs a look.

Tests should pin down a few things. The decimated series must still match its filtered values across a chunk boundary, with requests longer than 4096, and at negative starting positions. The anti-alias test's band errors must stay under 2e-4. Most importantly, a long random series transformed through blocks and the thinned path, using several threads, must reproduce the coefficients of one whole-length FFT transform of the range between its mirror images.